Typing in a Japanese text field loses its order. When a person types a few ASCII characters, commits input-method text and uses the arrow keys or Delete in quick succession, the field does not apply them as typed. Committed text is put in before the characters typed in the same frame, so "a", 日, "b" does not read "a日b". Left, Right and Delete are missed when the game polls input twice in a frame. Every piece of typing, including committed text and the editing keys, should reach the field in the order it happened, with held keys repeating as the desktop repeats them.

Today the SDL text layer has two separate paths. Single-byte characters and the control characters for Enter, Backspace, Tab and Escape go through g_onChar into the engine's queue in order. Text that ends a composition, or that holds double-byte characters, is added to g_result, and the field later reads it with SysImeResult and clears it with SysImeClearResult. The field's Update commits that result first, then checks kKeyDelete, kKeyLeft and kKeyRight against kButtonPressed, and only then drains the character queue. Order is lost twice over. The result always goes in ahead of characters typed before it in the same frame. The editing keys come from key state, so a second poll in one frame sees them as held rather than pressed, and a key repeat never counts as a fresh press.

My fix is to send everything through the one ordered channel. I replace SysSetCharHandler with SysSetTypingHandlers, which takes three callbacks. onChar keeps its current job. onKey receives Left, Right and Delete as engine key codes through SysScancodeToKey. onText receives each commit whole, as Shift-JIS bytes with a length. OnText calls g_onText where it used to append to g_result, so g_result, SysImeResult and SysImeClearResult all go away. ForgetComposition then only has the composition to track for g_changed, and SysImeChanged comes to mean that the composition changed or text was committed. I considered keeping g_result and stamping it with a position in the queue, but one queue that holds every kind of entry is simpler. It also matches what the field already does with characters.

In OnKeyDown I forward an editing key only when the key typed no character (c is zero) and a handler is set. The early return for repeats covers only Enter and Escape, so a held Left, Right or Delete repeats as the desktop repeats it, which is what I want. While the input method composes it probably keeps the arrow keys for itself, so the field no longer needs its own "not while composing" guard. It reads the composition before draining the queue, on the view that the composition showing now began after everything waiting. I should confirm that assumption holds with the real desktop input method.

On the engine side, the queue has to hold key entries and text bytes next to characters. The test refers to them as kTypedKey plus a key code and kTypedText plus a byte. CTextInput::TakeTypedInput gathers consecutive text bytes into one commit and puts it in through CommitResult(committed). Other entries go through ApplyTyped. A field with no context is plain ASCII and drops committed text. The queue also needs care at its limit: a commit that does not fit has to be dropped whole, never cut in the middle of a double-byte character or partway through the commit. The header comments and the comment at the top of this file need to describe the single ordered stream.

The tests should pin down three things. First, Left, Right and Delete come back as kTypedKey plus the key, in their place between injected "q" and "r", alongside the existing control characters. Second, when the queue is nearly full, committed text is kept whole or not at all. Third, at the field level, "a", a commit and "b" within one frame should read in that order.

A leftover to check is every caller of SysSetCharHandler, SysImeResult and SysImeClearResult, since those names disappear. The injection path used by tests and the headless driver probably needs to route committed text the same way.